The test harness can only serve the small fixed test catalogue or an empty one. That makes it impossible to check how the app grid and search behave, and how long they take, with a large catalogue. A QML-callable way is needed to load a catalogue of any chosen size.

Today TestHarness offers loadEmpty and similar helpers that build on testCatalogue(), set m_service.result with a network origin and call load(). None of them produce a big catalogue, so a performance test for the grid or the search has nothing realistic to work with. I'll add a Q_INVOKABLE loadMany(int n) in the header, next to loadEmpty. It follows the same pattern: take testCatalogue(), clear its apps, append n generated entries via testApp, then serve the result as a network result and load.

Each id is zero-padded to three digits ("app000"), so the ids sort in order up to 1000 apps. Past that the width just grows. The display names count down ("App n" … "App 1"), probably so that sorting by name reverses insertion order and sorting does real work. Bundle ids are "test." plus the id, so they are unique. All apps share the category "photo" and version "1.0". A test should check that n apps appear and that search narrows them. n = 0 gives an empty list.